When a channel junction's level balance runs out of passes before it converges, the flows it leaves at the junction are not guaranteed to add up to zero, so water can be created or lost there. A pair of branches 145 m apart, with conveyances nine decades apart, is enough to trigger this. Such a balance should still report that it did not converge, but its flows must conserve mass so the run can go on. The repeated warning for these junctions, with its limit and closing line, should also be checkable on its own.

OC_JUNCTION_LEVEL uses a false position search to find the junction level, and it returns whether it converged. It works to a 1 mm bracket within a fixed number of passes. junction_flows in the step code evaluates each junction once, from its lowest-numbered link, and reports a balance that fails. In the hard case, one branch has a conveyance of about 3e-6 and the other about 32, with heads near -69.5 and +75.1. The bracket does not close in time. The flows taken from the last iterate then probably do not cancel. So the report is right, but the water balance is wrong.

I could add passes or loosen the tolerance, but some inputs would still fail, so neither fixes the cause. I would rather the balance, converged or not, hand back flows that sum to zero. The false return is kept so the caller can still warn. My regression test uses the exact values of the hard case, with the unused branches set to zero. It checks that the call returns false, that Q[0] is positive, and that Q[0] + Q[2] is zero to within 1e-15 of Q[0], which is a relative bound. The comment on junction_flows should also say that junction faces are evaluated there because only there can a failure be reported.

The reporting itself needs a test that does not depend on finding a failing mesh. I will move OC_JUNCTION_WARNING (1062) into the header next to OC_JUNCTION_MESSAGE_LIMIT and declare the report routine there. The wanted behaviour is a warning for the first limit minus one calls, then one closing "Last printout" line, then silence. I am also renaming the test catchment helper's type from its spec name to a layout name, so this fixture and the other step tests that use it change with it.